Computing the gradient with respect to the observation noise loading D is slow when D is constant and there are many periods. Every period adds each pair's contribution straight into D's derivative, which walks all h columns of D for every pair. With many states, the products of row gradients against measurement rows also run as plain scalar loops. I want this part of the backward pass to cost far less for a constant D over long series and for large state dimensions. The results must still be deterministic and identical on every kernel path, and paged D must keep working as before.

Today `addNoiseCovarianceGradients` handles only the off-diagonal terms of H_O = D*D' for a period. The diagonal comes from elsewhere, through per-period noise variance derivatives summed in `noiseVarianceSums`. For every pair (a, b) it calls `addPairToNoiseGradient`, which loops over all h columns of D and pushes value*D(b, l) into (a, l) and value*D(a, l) into (b, l). For a constant D this repeats every period, so each period costs O(n²h) just to project H's derivative onto D. Yet D's derivative is linear in H's derivative, (H' + H)*D. For the series taken as they are, each pair also forms R_i·C_q with an m-long scalar loop and divides by variances[q]. That is O(n²m) per period with no kernel use, even though a kernel for row-times-column products already exists.

The fix follows from that linearity. When D is constant, I sum the derivative with respect to H's lower triangle over all periods into an n x n buffer, `noiseCovarianceSums`, with the diagonal included from `noiseGradients`. Then I form S*D once at the end in `finishNoiseGradient`, taking S(a, a) twice and skipping zero elements of D as the forward pass does. That buffer must fit in the records, hence the condition n <= m*T (`sumsNoiseCovariance`). When it does not fit, or D is paged, the per-period path remains. I bundle the choice into a small target object whose `add` writes either to the sums or straight into D's derivative, so the decorrelated and independent-series paths share one sink. In the direct case the diagonal also moves here. It is written, not added, for a page of a paged D and added for a constant D, and `noiseVarianceSums` goes away from the workspace. Pre-accumulating H in the direct case too would need storage per period, so I leave that path as it is.

For independent series I precompute per-series reciprocals of Delta_q once per period. A reciprocal is zero where a series is missing or its variance is a zero pivot by the rule relative to the largest observed variance. Only series whose skip flag marks them as passed over get asked about missingness. A used series is observed by definition. When m exceeds `largestCompiledFixedSize`, row i's products against all earlier rows come from one kernel call against the transposed measurement rows, `transposedMeasurement`. That buffer has to be prepared in the workspace with C's rows as prepared, and filling it is work for the caller's side that still needs checking.

Multiplying by 1/Delta_q instead of dividing, and summing over periods before multiplying by D, both change rounding. The results will probably not match the old code bit for bit, so the header comment must describe the new order. Anything relying on exact old bits needs a look. The kernel's products are documented as bit-identical to the plain loops, so results stay the same on every kernel path.

Edge cases: n = 1 has no pairs, and only the diagonal contributes. Zero elements of D must stay out of every product off the diagonal. A series whose variance is a zero pivot contributes nothing as q. `finishNoiseGradient` overwrites `out`, so the caller must call it exactly once, after the last period is processed, and must not add other terms into `out` beforehand. The call site has to allocate the sums block only when `sumsNoiseCovariance` holds and must zero it before the first period.

Tests should compare D's gradient against finite differences or a reference for constant D under both sides of n <= m*T. They should also cover paged D, decorrelated and diagonal H_O, missing and skipped series, zero entries in D, zero-pivot variances, and m both below and above the compiled fixed size. They should also confirm identical bits across kernel paths.